The part set only learns about configuration tool kinds at startup. None of the device data output kinds are known to it: EtherNetIP, part detector, data collection, XML, web viewer, Telmar viewer and file transfer. As a result, data output entries in a part configuration cannot be matched to a kind and are probably unusable or dropped. The registration function that already sets up tool kinds should also make every supported data output kind available, so that parts with data outputs load and work alongside their tools.

RegisterToolAndDataOutputKinds takes an OType_ZRPartSet and calls RegisterToolKind once for each configuration tool type. That covers the MEASURE, ROI and VSTRIP tools and the KVT family, ending with DATAACCESS, IOACCESS and DEVICE_FEATURES. Despite its name, the function never registers a data output kind. So any lookup the part set does for data outputs has nothing to find. The part set already has a RegisterDataOutputKind entry point, which the other classes probably expect to be filled in this same place.

The fix belongs in this function instead of being spread around the code that uses the kinds. I will mirror the tool pattern exactly: include each OType_DeviceDataIO header from tools/dataio and pass a std::make_unique instance of each to RegisterDataOutputKind. There are seven kinds: EtherNetIP, PartDetector, DataCollection, XML, WebViewer, TelmarViewer and FileTransfer. I put them after the tool registrations as a separate block. Registration order may matter if the part set lists kinds in the order it receives them, for example in a UI, so I keep a deliberate order instead of an alphabetical one. I still need to check whether RegisterDataOutputKind rejects duplicate identifiers. I also need each class to have a default constructor and to derive from the base type that the method takes.

A test should build a fresh part set and call RegisterToolAndDataOutputKinds. It should then assert that each of the seven data output kinds can be resolved by its identifier, and that the tool kinds still resolve as before. Loading a part that contains a data output entry should also succeed.